Only six exam choice sets are registered today: 1, 2, 3, 4, 7 and 8. Sets 14 through 20 are defined elsewhere, but they are never offered. Users therefore cannot get questions from them. All seven should appear alongside the existing sets so the exam draws from the full range of available material.

The anonymous namespace holds a constexpr std::array kSets of six pointers. It covers kExamChoiceSet1 through 4, plus 7 and 8. Each set is declared extern at the top of the file. Whatever iterates or indexes kSets can only see those six. The new sets 14 to 20 probably live in their own translation units as const ExamChoiceSet objects. Until they are declared here and placed into the array, they are unreachable. I add seven extern declarations matching the existing style and grow the array to 13 entries. I append the new sets after kExamChoiceSet8 so the positions of the original six stay the same. That matters if anything refers to sets by index.

The array size is written explicitly. Because of that, the compiler rejects a count that is too small, but it does not reject one that is too large: a larger size would silently leave null entries. That is why I keep it exactly at 13. Sets 5, 6 and 9 to 13 are still absent, and I leave them alone. Each new extern must have a matching definition that is linked in, or the build fails at link time. A test should check that all 13 sets can be reached, that none of them is null, and that the first six keep their positions.